The Gaussian blur and unsharp mask use their fast vector path only on AVX-512 machines. Everywhere else they fall back to scalar code, which is much slower, even on AVX2 CPUs that could run the same strip layout. I want the vector blur and unsharp mask to also run on AVX2-capable hardware. Their output must stay identical to the scalar reference. The byte/double lane conversions are already written for both instruction sets in the hot-pixels filter, so the blur should use the same conversions rather than a second copy. Hot-pixels output must not change.

The hot-pixels vector code declares its lane types locally: D8 is eight doubles, I8 is eight int32, U8 is eight uint32, and there is a B8 byte vector. It also has two private Ops structs, one in hot_pixels_avx2 and one in hot_pixels_avx512, each providing WidenLow, Widen, ToDoubles, Truncate and Narrow. The AVX2 struct has no 512-bit registers. It converts each 128-bit half of the integer vector to a __m256d and copies the two halves into a D8 with memcpy. Truncate does the reverse, joining two cvttpd results with _mm256_set_m128i. Narrow packs words and then bytes. The AVX-512 struct uses the single cvtepi32_pd, cvttpd_epi32 and cvtepi32_epi8 instructions, the first two in their 512-bit forms and cvtepi32_epi8 in its 256-bit form. The shared HotPixelsPull.inc body only ever sees `Ops`.

The blur is gated on `path == KernelPath::kAvx512`. Its header says narrower vectors were not worth it. Now I want an AVX2 build of the blur, and that build needs exactly the conversions the hot-pixels AVX2 Ops already does. Copying that struct into the blur file would leave two copies to keep in step. So I am moving the lane typedefs and both Ops sets into a shared header, filters/LaneOps.h. It will expose lanes::D8, lanes::I8, lanes::U8, lanes::Avx2 and lanes::Avx512. This file then takes `using Ops = lanes::Avx2` or `lanes::Avx512` in each namespace and keeps including the .inc unchanged. I considered making the blur's own code generic over vector width instead, but the per-set conversion is the only part that differs, and the hot-pixels code already shows that a swappable Ops struct is the pattern that works here.

Other changes follow from the move. The `<immintrin.h>` include and the -Wmaybe-uninitialized pragma for GCC 12's AVX-512 headers belong with the intrinsics, so they move into the header. The -Wpsabi pragma stays here, because vectors still pass between inlined helpers. The hot-pixels file never used B8, so it does not need to be re-exported. U8 was declared partway down the file; with the `using` at the top it becomes visible earlier, which is harmless. On the blur side, I am adding GaussianBlurVectorRuns(KernelPath) as the single test for whether a vector build exists for a path. GaussianBlur and UnsharpMask will call it instead of comparing against kAvx512, and the header comment changes to match. UnsharpMask still needs its std::isfinite(amount) condition.

There are edge cases to watch. The shared header must be compiled under the right target attributes in each namespace, or the always-inline intrinsics will fail to inline. How the including translation units set targets still needs checking. Narrow assumes its values are already in 0..255, and the AVX2 version saturates while the AVX-512 cvtepi32_epi8 truncates. Callers must keep that guarantee. The memcpy lane order in the AVX2 version puts the low half first, and it must stay that way.

For tests, hot-pixels output should be byte-identical to the scalar path on both AVX2 and AVX-512. The blur and unsharp mask under a forced AVX2 path should match the scalar results exactly, with odd widths and channel counts, so that the strip edges and partial vectors are exercised. A check that GaussianBlurVectorRuns rejects paths narrower than AVX2 would also be worth having.